The test clock always wakes a sleeper exactly at its due time, so no test can show what the online run does on a busy machine. A real machine wakes late. I want the clock able to simulate late wake-ups, so tests can check that late wake-ups do not push every later frame back.

VirtualClock records each requested sleep in sleeps_. When the target lies within horizon_, it moves now_ forward to the due time, never backwards, via std::max. Every wake-up is therefore perfectly punctual. A scheduler that counts each frame from the previous wake-up would give the same sleeps as one that counts from the due times, so the online-run test cannot tell them apart. I'll add a configurable lateness_, defaulting to zero so existing tests behave as before, and set it through a locked setter like setHorizon. The advance inside the horizon check becomes due plus lateness.

Shifting every wake-up by a constant is enough to expose drift. Random jitter would make expectations unstable. The horizon comparison stays on the requested time. The loop test then needs its horizon raised by the lateness and its expected sleeps shifted. It should pin that each pass's frame times are offset only by a single lateness, measured from that pass's late start, and never accumulate.